When the host's window timer fires late (for example every 31.25 ms instead of 20 ms), a jog on the USB card can run its buffer dry. The card takes at most five rows a packet, so one exchange per tick cannot cover what the jog's feed asks for. Jogs should stay smooth on slow timers too, without underrun, while still stopping promptly.

Today AnotherUsbBatchFits allows a further USB exchange within the tick only when QueueBatchWaiting reports a host-queue batch. That check returns false outside kQueueStreaming, so a jog never gets a second exchange. JogBatch works out how many rows the card ran since the last feed, but it clips the result to cs.maxSegments. On a USB card with a late timer the difference is simply dropped, and the card falls behind. I am broadening the check into MoreRowsWaiting, which also covers kJogMove through a jog-specific test. JogBatch keeps what it could not send in JogRowsOwed, stamped with the tick it was computed on. A further exchange in the same tick then drains that remainder instead of measuring the pace again.

The further exchange must not move JogFeedCardTime, or the next feed would count too few rows. The remainder must also lapse once the tick ends, once the session stops moving or once a packet is pending, so a stale debt never goes out after JogOff. The loop stays bounded as before: a further exchange only follows a first-attempt answer. The tests should run the jog buffer cases at a 31.25 ms tick and check both no underrun and the stop bound. The rows per exchange in that bound then have to scale with the tick period.